The stream output's watchdog computes a clip's duration in milliseconds with its own inline rounding formula. The same frames-to-milliseconds conversion probably exists in other places. It should come from the audio data itself so every caller rounds the same way and the results cannot drift apart.

In StreamOutput::Start the watchdog interval is built from a local ms value. That value is frames times 1000 divided by audio.sampleRate, rounded up by adding sampleRate minus one first. Slack is then added and the total is clamped to 24 hours before the cast to int. The conversion belongs to the audio: it depends only on the sample rate and a frame count. Other code that reports or schedules by duration probably needs the same figure, so I want one helper, FramesMs, on WavFile::Audio. I'm not copying the formula again. Callers would keep drifting on rounding and on guarding against a zero rate.

The helper must keep the ceiling behaviour so the watchdog never fires before the last partial millisecond has played. It also needs a zero-sampleRate guard, since the inline version would divide by zero. The slack and the 24-hour clamp stay here. A test should check that FramesMs rounds up (for example, one frame at 44100 gives 1 ms), that zero frames gives 0, and that very large counts still hit the clamp.